The help-text registration for the --field option has a continuation line holding a long string literal that runs past the project's line-length limit. It should be laid out the way the code formatter wants, so formatting checks stay clean, without changing the option or its help text.

In PictureOptionSet::addTo, the addTextOption call for "--field" keeps the first four arguments on the opening line. The help string goes on an aligned continuation line, and that string is long enough to push the line past the column limit. The likely cause is that the call was aligned under the opening parenthesis. With that alignment, no break point keeps the string inside the limit. A sibling call for "--save-preset" elsewhere has the same problem and needs the same fix.

I'll break right after the opening parenthesis. That puts app, "--field", m_Field and "FIELD" on one indented line and the string on its own line below. Splitting the literal into two adjacent pieces would also fit, but it makes the text harder to search for. This layout is probably also what the formatter produces on its own. The arguments and string content stay exactly the same, so the help output doesn't change. A check should confirm that the --help text for --field is identical before and after, and that the formatter reports no differences.